Changes that the folder monitor picks up are applied apart from the queued Add, Delete, Delete All and Rescan work. That lets them interleave with list changes unpredictably. Waiting for queued operations also ignores them. Monitor changes should be applied in order with everything else queued, and waits should cover those queued before.

Right now the ChangeMonitor is built from `this`, the listed items and the settle time, and it applies what it finds on its own. Nothing orders that against the tasks on `worker_`, and WaitForAdds never waits for it. I'm handing the monitor `worker_` so it posts its changes there, in one queue with everything else. For WaitForAdds to count those posts, WaitIdle now waits until the completed count reaches the number posted when the wait began. It no longer waits for the queue to go empty. That lets a monitor that keeps posting not stall a waiter, while work queued earlier is still covered.

Because the monitor now posts to the worker, the destructor has to stop the monitor before WaitForAdds. Otherwise new posts could land after the wait. The worker is declared last, so it is still destroyed first. Whatever monitor changes are still queued at teardown are skipped once RequestStop runs, so they don't need the monitor. A test should check that WaitForAdds returns after earlier monitor changes are applied, and that destruction with pending changes ends cleanly.